The two-node lower-layer world text (dlc1/phy1/link1/phy2/dlc2 with neighbors and routes) is written out twice: once in the Layers test and again as two_nodes in the World tests, with different coordinates. Keep a single shared definition, so the copies cannot drift apart and future layer tests can reuse it.

Today SegmentCrossesTwoNodesUnchanged builds its world from an inline string that puts every component at 0 0. The World tests keep their own two_nodes string, with real coordinates and a leading comment line. The component, neighbor and route lines are otherwise identical. I want one copy in the shared test helpers, next to make_segment and load_world, declared in the helper header with a short comment saying what it models. I use the coordinated version from the World tests. The Layers test probably does not depend on positions, but that is worth checking.

In the World file, two_nodes becomes a std::string built from the comment plus the shared text. That lets the string(two_nodes) wrappers at the load call sites go, which just concatenate now. ComponentsNeighborsAndRoutes still needs a look to confirm it uses two_nodes in a way that still compiles and still expects coordinates 10/20/30. Both suites should pass unchanged, and the segment test should still see the segment arrive unchanged at tcp2.